When a chopper table read from a knowledge base file gives a code point that is out of range, for example larger than the largest code point or negative, the reader quietly converts it to a 32-bit value. It ends up holding some other character. Such a value should instead be refused when the table is read, with an invalid-content error that names the table, the value and the allowed range. That way a bad file is reported rather than misread.

Today chopper_table_read takes each record's value with field_number as an int64_t. The only check is against -1 and kBadCodePoint, which return TQ_ERR_ARGUMENT. After that it does static_cast<uint32_t>(value). Any other negative number or anything past the code point range wraps to an unrelated uint32 and is stored as a real character. The cause is that the narrowing conversion happens with no range check in front of it. The project now has a shared number_limit_check, used for likelihoods in the vocab, default-category and regexlib readers. It reports a value outside a limit using the field name, the value and the min/max. I define a file-local limit for kColValue running from 0 to kMaxCodePoint. I call the check with TQ_ERR_INVALID_CONTENT and the table name as owner, so the refusal reads the same as the other readers'.

The check applies only when the table is not by_byte. Byte tables treat the value differently, and I leave them alone here. The existing -1 and kBadCodePoint test stays after the new check. A -1 is now refused first as out of range, with the invalid-content code instead of TQ_ERR_ARGUMENT. kBadCodePoint probably still needs that separate test if it lies inside 0 to kMaxCodePoint, which I should confirm. Tests should cover a negative value other than -1, a value one past kMaxCodePoint, and kMaxCodePoint itself being accepted. For the refused cases they should check the returned code and that the message names the table.